The figures page is built only from a whole RunResult. The median and bad-luck cards, the budget card, the "운이 좋으면 … 보통 … 운이 나쁘면 …" sentence, the positions and histogram tables, and the pieces of JSON for percentile intervals, budget, histogram and compare all sit inside functions that need the full result, or are private to their files. Another caller needs to build the same cards, sentence, tables and JSON from a single set of positions or a single figure, with its own subject. Both callers should show identical wording and numbers from one source, so the page and any new view cannot drift apart.

Today figure_cards builds every card from a RunResult. The median and p90 cards are written inline from totals.positions at kMedian and kNinety. The budget card is pushed inline from result.budget. figure_cards_sentence puts the tenth, median and ninety positions, and the trial count, into one fixed string that opens with "노작값을 포함한 총비용은". positions_table and histogram_table are complete functions that take plain figures, but they sit inside the anonymous namespace, so nothing outside this file can use them.

The need is reuse with smaller inputs. I am pulling three pieces out. position_cards takes the positions array and returns the two cards as a std::array<FigureCard, 2>. budget_card takes a BudgetFigure. positions_sentence takes a subject as a string_view, the positions and a trial count. figure_cards then unpacks position_cards with a structured binding, keeping the order mean, median, p90, and calls budget_card when result.budget is set. figure_cards_sentence becomes a single call that passes the same subject text it writes today, so the output stays the same character for character. budget_card is defined after figure_cards, so the header has to declare it. The header also gains array and string_view includes and declarations for positions_table and histogram_table. For those two I move the end of the anonymous namespace up above positions_table, instead of copying the functions anywhere.

Another option is to give figure_cards an overload that takes a cut-down result object. I'd rather not. Callers holding only one positions array or one budget figure would have to build a fake RunResult. The card texts, such as "두 번 중 한 번은 이보다 쌉니다" and "열 번 중 한 번은 이보다 비쌉니다", belong beside the numbers they describe, so small builders over plain data fit better. Passing the subject as a parameter lets a different total, for example one without 노작값, reuse the sentence without copying its Korean grammar. The caller has to supply the full subject including its particle, as the header comment's example "노작값을 포함한 총비용은" shows.

The same split happens in the page and JSON code. render_page_figures becomes a thin wrapper over page_figures_json. That function takes an optional inputs pointer, the cards, the sentence and the tables. A null pointer leaves the "inputs" field out, which matches today's result.chart check. The inline JSON for percentile intervals, budget, histogram and compare moves into json_percentile_intervals, json_budget, json_histogram and json_compare. exact_json, budget_json, histogram_json and compare_json then call those. Null intervals still print "null", and compare rows that are not available still print "null" for each figure.

Edge cases: figure_cards and figure_cards_sentence still assert result.totals, but the new helpers take their data directly and carry no such precondition. position_cards only reads the kMedian and kNinety indices, and positions_sentence also reads kTenth. The trial count is still printed through grouped with no decimals. The JSON histogram share divides by histogram.total as before, so an empty histogram behaves the same as it does now. I still need to check the callers of these helpers and the build files, because other code probably depends on the old anonymous-namespace linkage.

Tests should pin down three things. figure_cards and figure_cards_sentence return exactly what they return now for a fixed seed, including the card order and the budget card text built from typed_amount_text and interval_text. positions_sentence with a different subject puts that subject at the front and keeps the rest unchanged. The page and results JSON stay byte-identical, both with and without a chart.